The 8-byte buffer alignment check is written out separately in many places. This stereo estimation file has its own workAligned helper, another stereo calibration file has a second one, the single-camera estimation code has its own aligned8, and several other entry points repeat the mask test inline. All of them should use one shared definition, so the rule is stated once and cannot drift. What each entry point returns on a misaligned buffer should stay as it is today.

In this file, workAligned(buffer) is a file-local helper that masks the buffer address with 7 and compares the result with zero. Both QXBI_StereoCameraParaEstimateFixPara_32f and its _v2 variant use it to return QXB_STS_ERR_MEM_ADDR_ALIGN before handing off to the internal routine. The same one-line test exists as a near-identical workAligned in the stereo calibration work-buffer code and as qx::calib::aligned8 in the single-camera estimators. It is also written inline in the saddle-score check and in the two image-calibration flows. I am moving it into the shared common header next to round128 and kScratchAlign, as an inline aligned8 in qx::common. Inline is needed because the header is included by many translation units. Every caller then uses that one definition.

I am not raising the requirement to kScratchAlign, the 128-byte alignment used for carving. Callers today only have to supply 8-byte-aligned blocks, and tightening that would reject buffers that work now. Each call site keeps its own failure code. Here it is QXB_STS_ERR_MEM_ADDR_ALIGN, the image flows return QXB_STS_ERR, and the stereo calib layout returns kBadValue. This file needs the common header available, which probably means adding an include. A test should pass a buffer offset by 1 and by 4 bytes and expect QXB_STS_ERR_MEM_ADDR_ALIGN from both stereo estimators. It should also pass an 8-aligned buffer and confirm the check lets it through.